The header that declares the fault set and the parsed control directives does not match how the project's formatter lays code out. The directive kind enum wraps awkwardly across two lines, and several trailing comments are padded to columns the formatter would not choose. Running the formatter on this file therefore creates churn in unrelated work. Bring the file into the formatter's layout without changing behavior.

At present, tDirective::tKind lists its eight enumerators on a manual wrap, with kReset hanging on a second line. The member comments of tDirective are aligned to a wide column that no longer fits the code around them. In tFaultSet, busyTimes carries extra padding before its comment that its neighbours do not have. None of this affects behavior. It is probably the formatter's output differing from hand alignment, so formatting the file makes a diff here even when nothing in it changes. That is a nuisance while the simulator implementation is being changed, because it mixes layout noise into real work.

I want to accept the formatter's choices rather than fence this block off from formatting or hand-tune it, so the file stays stable under later runs. That means one enumerator per line, since the list does not fit on one line, and comments aligned to the tightest common column within each block. I keep the enumerator order exactly as it is, because code elsewhere may rely on it, and I leave every declaration and comment text untouched. There is nothing new to test. The project should build as before, the existing tests should keep passing, and running the formatter on the file afterwards should leave it unchanged.